Calling calculateTransportGrid with a non-positive starting temperature or molar volume, or with a bound that is not a finite number, produces a grid that never ends. Such a call should be refused with a clear message on stderr and should write no output file.

Today calculateTransportGrid checks only the suffix, then opens the "transport" file and steps from T0 to T1 and from V0 to V1. If V0 is negative or T1 is NaN, the loop never reaches its end, so it runs forever and keeps writing to a file that grows without limit. I want an up-front guard. It rejects values where T0 or V0 is not strictly positive, or where T1 or V1 is not finite. I use the negated comparison !(T0 > 0.0) so that a NaN start is rejected too. The guard prints a message naming calculateTransportGrid along with the offending T0 and V0, and it returns before the file is opened. That means no empty file is left behind.

The shared forEachClampedStep helper gets a similar check on finite bounds and a positive step. That closes the same kind of endless loop in the brine isochore writer. The test should call the grid with V0 = -1.0. It should assert that the captured stderr mentions calculateTransportGrid and that the "transportbad" file has no lines.